Nothing prevents two outbox stores from running on the same directory, whether in one process or in two. When that happens, their appends interleave and each renames files out from under the other, which can corrupt or lose queued messages. The second store should refuse to start with a clear error. Tests that inject file-system faults need to be able to cover this case too.

The store is about to take an exclusive lock on a file in its directory through a new Env::LockFile, so the fault-injecting test Env has to implement it as well. Otherwise FaultEnv no longer compiles, because it overrides every pure virtual of Env. I'm adding a kLockFile value to the FaultOp enum and a LockFile override. The implementation forwards through the same FORWARD macro the other operations use, which lets tests make the lock fail with any errno, including EWOULDBLOCK.

One edge case matters. When a fault is injected, the base Env is never called, so *out would keep whatever it held before. I reset it first, the same way GetChildren clears its output vector. Tests should check two things. An injected EWOULDBLOCK should make the constructor throw the "in use by another process" error. Any other injected errno should make it throw the "not writable" error.